Winamp asks the plugin for a file-information box (the player's "File info" on a song), and the plugin needs to give a real one with its behaviour pinned down by tests. The box should show every tag, with Japanese tags readable on any system code page, plus how the file was read, the chips' clocks, the loop, pass and play lengths, and the file size. Its words should follow the language of the configuration sheet. It must be modal over Winamp's window and close with OK. A path that is not a song should bring up no box at all.

The configuration sheet and the about box are already tested in this file. The `Dialogs` suite runs each test once in English and once in Japanese, and `UiThread` opens a window on its own thread, as Winamp does, then finds it by caption. The information box needs the same treatment. I'll add a `Dialogs` test that drives `standin::Plugin().InfoBox` with the host's main window as the parent. The test needs `host/resource.h` for the `IDC_INFO_*` control numbers and `player/session.h` so it can open the song the same way the player does.

The cases use real files from the shared song folder. `sonic2emerald.vgm` is a VGM with Japanese tags, an empty publisher, a VGM 1.50 form, both an FM and a PSG clock, and a loop. The same file with `LoopCount=0` checks that the plays field reads "for ever (loop count 0)" or its Japanese form instead of a clock. `batman_music02.gym` is a GYMX with English tags, an emulator and a comment, an empty Japanese track, and no loop, so its loop field must show the "none" word. The small zlib GYMX probe checks that the form names the compression. I use a null expected text to mean "the word for none" in the current language. For the size field I append " bytes" or " バイト", so the table stays language-neutral.

I won't hard-code the pass and play lengths. They depend on the loop count, the fade and the output rate. The test sets the same loop count, a 1000 ms fade and `kDefaultFrequency` on the settings the session reads, opens a `SongSession`, and compares the fields with `LengthMs` and `PlayMs` formatted as m:ss.mmm. That keeps the test tied to the code that actually measures songs, not to numbers that would drift if the measuring changed. When the loop count is 0, plays shows the "for ever" words and not a clock, so the clock check is skipped for that case.

The box must be a Unicode window so the Japanese tags show whatever the code page, and I check `IsWindowUnicode` directly. `UiThread` matches by 8-bit caption, so I convert "Song information" or "曲の情報" through `CP_ACP` the same way the window text reads it. Modality shows in two things: the owner is the host window, and the host is disabled while the box is up. After posting IDOK, the UI thread must finish. `InfoBox` must return 0, the box must be gone, and the host must be enabled again. This runs once per case, in a loop, so each case also checks that the host comes back to a usable state.

For paths that are not songs, a missing `.vgm` and a directory, no box should appear, so `UiThread` cannot be used: it waits for a window. I'll call `InfoBox` on a plain `std::thread` and wait up to 10000 ms for the answer. If the answer never comes, a box probably did appear. In that case I take the thread id that `ShowInfoBox` recorded when it started, enumerate that thread's windows and post IDOK to each, so a failure is reported without hanging the suite. The answer must still be 0.

Several things outside this file have to be in place for the test to pass. The dialog template and strings must exist in both languages, with a Japanese-capable font on the Japanese fields. The VGM reader must report the chip's own FM clock rather than the halved engine clock; the expected "7,670,453 Hz" assumes the header value. The session must expose the file size and clocks. The screenshot tool could take the box too, which would be worth checking once it runs under Wine.